When listening, the level meter and the label for the heard note are redrawn for every pitch reading that arrives. A steady stream of readings redraws them far more often than anyone can see, which wastes window-thread work. The meter should refresh at a limited rate and still always end on the latest reading.

Today the reading handler in ListenController stores the newest reading under readingMutex_. If nothing is already posted, it posts a call to the window thread, and that call takes the pending reading and emits heard right away. This already merges readings that arrive before the window thread gets to them, but it sets no lower limit on the gap between redraws. I want a minimum interval of 50 ms, about 20 redraws a second. I will keep the time of the last redraw, compute in the handler how long is left of the interval, and on the window thread either show the reading at once or start a single-shot QTimer for the rest of the interval. Any reading that arrives during the wait replaces the pending one, so the newest value is the one shown.

I keep the single "posted" flag so there is never more than one timer. The delayed emit now also checks that source_ is still set, because listening may have been closed before the timer fires. The meter test sends a second reading right after the first, so that reading now shows up late. The test should wait, with a bounded qWaitFor, for the meter to drop to 0, then expect the label to be clear, and not expect the change right after processEvents.